Forms and controls are converted from twips to pixels in several places, and each place rounds its own way. Some round halves away from zero, others round halves up, and the edges are not computed the same way either. So an area at a negative or half-pixel position can change width just by moving. I want one rounding rule shared by every adapter and by the compositor, so an area's pixel size never depends on where it sits.

Today the Win32 form window code and the headless FormRectPx divide twips by twips-per-pixel and call std::lround, which rounds halves away from zero. NativeControls uses floor(x + 0.5), which rounds halves up. At -7.5 twips on a 15-twip grid the first gives -1 and the second gives 0. The form paths also take right as left plus the rounded width, while controls round the far edge on its own. So a form and a control with the same twips can land on different pixels. The headless process also keeps its own frame constants and style bits. I will move the rule into a shared pixels header: nearest pixel, a half rounded up, computed in double. I pick half-up rather than lround because half-up keeps the rounding the same step everywhere, so moving an area by whole pixels leaves its width alone. Huge inputs have to be clamped instead of overflowing the int.

Each adapter drops its private helper and goes through the shared header. The rect form takes a screen, so per-axis twips-per-pixel comes from one place. The test should pin zero, just under a half, exact halves, a negative half going to 0, and -8 going to -1. It should cover a real conversion at 10 and 15 twips per pixel, and 1e30 clamping to 1000000000. It should also check that a rect at -22.5 has the same width as one at 7.5.